The ER-1 gives one row per chapter heading and puts the duty and cess rates of that heading's latest clearance on it. A heading cleared at several rates in the period therefore shows a rate that does not match its duty. Rod and Bar, for example, come to 1,500 of value at 14 % but 231 of duty. The return should instead give one row for each heading and each duty-and-cess rate pair, with the totals of the clearances at those rates. That way every row's value at its rates is its duty, and the rows add up to what the bills charged.

Today BuildER1 groups the period's clearances by chapter heading, trimming blanks so that '7214.10' and ' 7214.10 ' merge. It sums quantity, assessable value, duty and cess over the months, then stamps the row with the ExRate and ETRate of the heading's latest clearance. The test's own expectation shows the problem. Rod and Bar come out as 15 / 1,500 / 14 / 231 / 3 / 5.03, and 14 % of 1,500 is not 231. The 14 % is only X/2's rate on 9 May. The other clearances under that heading went at 15 % and 16 %. A statutory return that states a rate should carry rows where the rate actually produced the duty.

The fix is to make the rate part of the grouping key. The rows should be keyed on heading, duty rate and cess rate. Averaging the rates, or keeping the latest, would still leave a single row that no one can check against the bills. Splitting by rate keeps each row self-consistent and still lets the rows of one heading add up to the old total. The "latest clearance" logic, including the tie-break on the later-saved bill of the same day, simply goes away. The other register test that pinned that tie-break has to be rewritten around rows per heading and rate.

The cess rate needs its own place in the key, not just the duty rate. In the engine test I add X/6 on 2 May: Rod at X/1's 16 % but with cess at 1 % instead of 2 %. It must come out as a separate 7214.10 row at 16 % / 1 %, beside X/1's 16 % / 2 %. Pipe and Bend, both under 7306.A, now split into an 8 % row and a 12 % row, where before they shared X/3's rates. The rows query orders by ChptHdNo, ExRate, ETRate so the joined string is deterministic when a heading has several rows.

Edge cases that must stay as they are include Wire (7217), which has no clearances. It still gets one zero row, since the ER-1 lists every heading of the company's products. Oil has no duty and shows a duty rate of 0. Blank-padded headings still merge. Clearances paid from the credit, like X/3, still count, and purchases are still not clearances.

A harder case is a 165 bill. It charges line 1's duty rate on every line but can also carry lines at different rates with one excise row on the bill. For the ER-1 to split by rate, that row has to be shared among the product's lines so that each line's value at its own rate is its own duty. The row's value is split by the lines' assessable values, and the duty and cess by the lines' own duty. Each line takes a running rounded share so the lines add up to the row. This probably belongs in the shared line-sharing code that the R.G.1 also uses, so the R.G.1 lines and the ER-1 rows agree. I still need to check how BuildER1 reaches the sales lines today.

The tests should pin down the exact rows for April and May, split by rate and ordered. The window-driven test should check that the ER-1 duty across a month of 165 bills (line-1 rate, a discount, packing, a bill with two rates) equals what the bills charged. The R.G.1 test should check that lines with unequal extra columns or rates are valued as their duty was charged and add up to the product's excise row.